Importing a profile file currently reports success even when the keyboard never took the imported settings, and the Apply button is switched off as if everything had been stored. If the keyboard write fails partway, or the working profile file cannot be saved, the user is given no sign of it and believes the keyboard holds the backup. Import should tell the user when the keyboard did not take the write. It should also leave the change pending (Apply still available) until the keyboard really holds it, and return success only when the write went through.

Right now TakeImportedFile loads the file under the profile lock, then calls SaveWorkingProfile and SnapshotAndWrite and ignores both results before returning true. ImportProfileFile treats that true as full success, so it disables Apply and returns 1. SnapshotAndWrite is about to return an ImageWrite with three states instead of an int. Under the [[nodiscard]] it gets, the ignored call will no longer pass quietly. More to the point, the outcome it reports has to reach the caller.

I'll make TakeImportedFile return std::optional<ImageWrite>. An empty value means the file could not be read, which keeps the existing "import failed" message. Otherwise it carries how the keyboard write ended. A plain bool can't tell kNotSent apart from kFailed. kNotSent has already told the user that the macros don't fit, so it must not also raise the write-failed message. kFailed should call ReportFailedWrite, the same report ApplyChanges uses. In both cases the working profile now holds the backup but the keyboard does not, so Apply stays enabled and the function returns 0. A failed SaveWorkingProfile only gets a log warning. The keyboard write is what the user is waiting on, and it would be odd to abort the import after the profile was already loaded. RedrawKeyMarks still runs whatever the write result is.

Tests should pin down several cases. An unreadable or failed-check file shows the import-failed message and returns 0. A successful write disables Apply and returns 1. kNotSent leaves Apply enabled with no extra message. kFailed leaves Apply enabled, shows EXTRA_WRITE_FAILED, and returns 0.